Two places copy a stored snapshot back into the live string profiles: the stored-state scroll bar and the draw-all-stored plots. Each has its own copy loop and its own check for whether the store still holds that snapshot. They should share one loader, so that both guard and copy the same way.

Today vsbStoredStateNumber_Change checks SnapshotInStore and StoreEmptied itself. It then copies Y and VY from offset k*(NGridCells+2), and Rho from StoredRho[i] with no offset. PlotAllStored does a similar copy through member pointers and checks only SnapshotInStore. I want one LoadSnapshot(m, k[, profiles]) that runs the store checks once and returns false when nothing is loaded, so callers just stop. A bool return fits both callers: the handler returns early, and the plotting loop uses it as its loop condition. PlotAllStored then takes a SnapshotProfiles selector instead of two member pointers. I still need to check which profiles the scroll handler's call loads by default. I also need to check whether the Rho copy keeps its unoffset index.

Tests should pin a few cases. One is a k past a shrunk or emptied store: nothing is loaded and nothing is cleared. The others are that valid snapshots load the same Y, VY and Rho values as before, and that the loop stops at the first missing snapshot. Separately, the DeselectThroughWindow override now drops the model and returns bool, so it must still match the base StringView declaration.